The pipe test for hostile identifiers is meant to run everywhere, but on Windows it cannot even set up its input. Its file name carries an escape sequence and the C1 byte 0x9B, and Windows allows no control bytes in a file name, so writing the file fails. I want that test to run on Windows and still check that every byte of the chunk identifiers and other values reaches a pipe unchanged. POSIX platforms should keep the hostile file name. This matters because Windows coverage of output handling is being widened, and this test should not break it.

Today `hostile_name` is a namespace-level constant: "x", an ESC-led cursor-up sequence, the byte 0x9B, then "2K.wav". Both terminal tests write a file under that name and pass it to quendal. The terminal test already skips on Windows, since a console cannot be made from a pseudo-terminal. `PipeGetsEveryByteUnchanged` has no such guard, so on Windows it reaches `dir.write` with a name the file system rejects. Skipping that test on Windows would throw away its real value. The bytes it cares about most, "W\aVE", "\x1b[2K", "\x7f\x85\x01" and the bytes above 0x9F, sit inside the file's contents, not its name, and those are fine on any platform.

So only the name needs to depend on the platform. On Windows it becomes plain "x.wav", and elsewhere it stays the hostile one. I'll turn the constant into a small function that calls `program_runs_on_windows()` each time. A constant would have to call that at static initialisation, which is probably fine but less clear than a plain call. The comment above it should say why Windows gets a plain name.

Each use becomes `hostile_name()`, in the write, in the argument list and in the expected report. The terminal test still expects "x?[1A?2K.wav", but it returns before using the name on Windows, so that is harmless. The pipe test's expectation goes through `as_printed`, which probably deals with how the platform prints the report, so the plain name fits there too. This is part of wider Windows enabling. The write-fault tests now run there except the SIGPIPE cases, and they expect an "Invalid argument" message for a closed pipe. The pipe test should show that on Windows the report carries the path as given and the identifier and value bytes untouched, with exit status 1 and nothing on stderr.